When the system cannot give a window timer (for example because it has run out), the transmitter link neither notices nor recovers. Requests then sit untaken forever, and a connection attempt stops being supervised. The link should detect the refusal, end the affected work with the "cannot connect" message, and let a later request try for a timer again.

Today LinkTimers::SetTimer returns nothing, so WindowLinkTimers throws away the result of ::SetTimer. If the request-poll timer is refused, RequestLinkOperation just stores pendingRequest and nothing ever picks it up. If the supervisor timer is refused, the connection runs without a supervisor tick. I'll make SetTimer return bool in every implementation: the window one, the POSIX host (which always succeeds), the WatchedTimers wrapper (which should only record running_ on success), and FakeTimers.

In TransmitterLink, I'll remember when the poller was lost. A pending request is then dropped with kNotFound, and the next RequestLinkOperation tries for a timer again. A refused supervisor ends the operation the same way the operator's "no" at the timeout prompt does. So I'll factor that path into a shared stop routine, passing Failed here versus TimedOut there.

The supervisor arm has to happen after operationRunning is set. Otherwise the operation that gets ended is not the current one.

For tests, FakeTimers gets a `refused` set of ids that it will not grant. The tests should pin down three things: the message is shown and the request is dropped; a later request re-arms the poller; and a refused supervisor ends the connect attempt.